Layout helpers disagree on how a widget's name and caption text is read. Option and frame names go through Latin-1, so a non-ASCII name written in a UTF-8 source comes out garbled. Labels, buttons, options, frames and picture boxes should all accept table literals and QStrings alike, and read literals as UTF-8.

Today makeLabel and makeButton take const QString& for name and caption. A plain char literal from a layout table gets there only through QString's implicit conversion, if the build allows it. makeOption and makeFrame take the name as const char* and turn it into a QString with QString::fromLatin1. Their captions are const QString&. PictureBox takes const QString&. So the same table literal is read two different ways depending on the helper, and the Latin-1 path garbles any non-ASCII name from a UTF-8 source.

I'm switching every one of these parameters to QAnyStringView. A char literal then reads as UTF-8, and a QString or u"" literal passes straight through. Each helper converts with toString() right away, so the view never outlives the call. Adding fromUtf8 calls inside makeOption and makeFrame would fix those two, but it would leave the signatures split. This header needs the QAnyStringView include, and callers probably need a quick check for overload ambiguities. A test should build an option, a frame and a label from a non-ASCII char literal and confirm that objectName() and text() match, and that QString arguments still work.